One assertion in the FlagOfBlockField test, the one checking that kEchoDirect has no page-controls flag, has a trailing comment that pushes the line past the project's column limit. It should be wrapped to fit, with no change to what the test checks.

The FindsThePageControlsFlag test ends with an EXPECT_FALSE that checks FlagOfBlockField(settings::offsets::kEchoDirect) has no value. A trailing comment on that line explains why: the value is sent from the fader. With the indent and the comment, the line runs to roughly 101 characters. The neighbouring assertions all fit, so this is the only line that probably breaks the formatter's column limit. That is the only problem. The assertion itself is correct.

I will wrap it the way the formatter would. The argument goes on its own line after EXPECT_FALSE(, and the comment stays at the end of it. I could shorten or move the comment, but it explains why the block field has no flag, so it belongs next to the check. Wrapping keeps the wording and stops the formatter from reflowing the line again. Nothing else in the file changes. The tests for the program menu and the spectrum chart live in other files and do not depend on this. No new test is needed. The existing expectation stays exactly as it is, and it should still pass.